Lower-level code such as the window procedure and the script command handlers has to include shell headers just to read the script thread's state, raise the end request or check screensaver mode. These shared flags should live in the common layer, with their resets, so that lower layers stop depending on the shell and the main loop.

Right now g_scriptThreadState and its three values are declared in the main loop's header and defined in its source. ResetMainLoop stores the not-started value after joining the script thread. RequestProgramEnd also lives with the main loop. g_screensaverMode belongs to the appended-data code and is cleared in ResetAppendedData. A command file pulls in shell/main_loop.h and shell/shutdown.h for these, which turns the layering upside down. I'll move the thread state into the frame-state header, next to the pacer and the other per-frame state, and define it in the frame-state source. I'll move g_screensaverMode into screen_state, which still gets set by DetectAppendedData, and point RequestProgramEnd's callers at common/globals.h. The main loop header keeps only cross-references in its comments. g_restartOnExit leaves the shutdown header and probably needs a new home in common; I still need to check its users.

The reset is the delicate part. ResetFrameState will now store the not-started value, so it must run after the main loop's reset has joined the thread. Otherwise a live thread would look unstarted. I'll note that ordering in the header and check the reset sequence. Tests should check that both ResetFrameState and ResetScreenState return their flags to the start-up values, and that the not-started value holds after a full reset.